Every on-screen string in the law windows and their settings dialogs sits in one catch-all "Frame" translation context. Translators cannot tell which window a string belongs to. A Hungarian word used in two places, such as "Eloszlás" as a button in the series window and as a panel caption in the statistics window, can only get one translation. I want each window's and dialog's texts grouped under that window's or dialog's own class. The captions every window shares should still be translated once. The frequency distribution window and its settings dialog, plus the validation messages, must keep showing correctly translated text.

Today the series window, its settings dialog, and the other law windows mark every caption with QT_TRANSLATE_NOOP("Frame", …). The dialog is built by passing the string "SeriesSettingsDialog" together with a "Frame"-context title. The frame config gets its title, button captions, panel caption and k-message as "Frame" source strings. The frame probably translates them later under that one context. The cost is that lupdate files everything into a single bucket. Identical sources from different windows collapse into one entry. "Beállítás", "Másik törvény" and "Kilépés" are repeated in every window's constructor, and "A k értéke pozitív egész!" in every one except the decay window's, which also invites drift in spelling.

The root cause is that the lookup context is hardwired rather than tied to the class that owns the text. So I want each string marked with QT_TR_NOOP inside its class. That way lupdate assigns it to SeriesSettingsDialog, SeriesWindow or FrequencyWindow. At runtime the lookup then has to use the same class. I could pass each class name as a hand-typed string, but that repeats the error-prone pattern the dialog already has with "SeriesSettingsDialog". Passing staticMetaObject instead lets the translation go through the class's own tr machinery, and the context cannot fall out of step with the class name. For the dialog, SettingsDialogOf takes the meta object in place of the name string. For the window, the layout struct gains a pointer to the subclass's meta object, FrequencyWindow's &staticMetaObject, and the frame config carries it as textsOf.

The shared captions should not be re-marked in every window, or each would again need its own translation. I'll use named shared constants, SetupCaption, BackCaption, ExitCaption and PositiveKMessage, in the base the windows share. Those get translated once in that base's context. The same replacement goes into the Monte Carlo, statistics and decay windows so all frames agree.

The validation messages in Check are shown at the moment validation fails. For those I'd rather call tr() right there, in the dialog's own context, than hand a no-op source string to the checker. That means c.Real and c.Int must accept an already translated string and must not translate it a second time. I still need to look at the checker to confirm that, and to update it if it currently translates under "Frame".

The tricky part is the series layout. SeriesWindow's own button and panel captions ("k darab sorozat", "Eloszlás", "Kísérletsorozatok száma") end up in SeriesWindow's context. The title "Gyakoriság eloszlása" is marked inside FrequencyWindow and lands in that context. The frame therefore has to look up the title through textsOf while keeping the row captions' own owner. I need to check how BuildFrame resolves each item's context so that neither set falls back to untranslated Hungarian. The statistics dialog's radios have a related issue: they currently receive pre-translated UTF-8. Instead they should get the source text and its "StatisticsDemo" context, so they can be retranslated like everything else. AddRadio will need that extra parameter.

For tests, I'd run lupdate and check three things. SeriesSettingsDialog, SeriesWindow and FrequencyWindow each appear as contexts with their own strings. No "Frame" entries remain. The shared captions appear exactly once. At runtime, with a non-Hungarian translation loaded, the frequency window's title and buttons, the dialog's labels, and both range error messages should all come out translated. Invalid input, such as a probability of 1 or a trial count outside 5 to 1000, should still be rejected.